The script-call benchmark only measures call overhead: a bound engine function against a raw Lua C function. It says nothing about what Vec3 arithmetic costs in a script. Each Vec3 operation makes a new heap object that the script's collector has to free, so a loop that creates temporaries can behave very differently from plain Lua. I want the benchmark to also time Vec3 arithmetic in a script loop, next to the same work done on plain Lua tables of three numbers, so the overhead is visible and can be tracked.

The file currently runs loops of ten million calls through RunLoop and registers three benchmarks: RawCFunction, BoundFunction and BoundMethod. Each runs for three iterations and reports in milliseconds. None of them creates values that the collector has to free. The work elsewhere changes how owned values are handed to the collector: PushObject now goes through ScriptTypes::RegisterCollected, which steps the GC by an estimate of the memory held outside the Lua state. That change only pays off under a workload that creates many temporaries, so I need one that does.

I am adding a separate driver, RunSteps, instead of reusing RunLoop. It uses its own count of one million steps, which keeps the runs short. It prepends the local n, executes the string through Interpreter::ExecuteString, and reports items processed as iterations times Steps. Each Vec3 step builds two temporaries: v * 0.5 and the new sum. The old sum is dropped. The table version mirrors that exactly: one table for the scaled value and one for the new sum, with the old sum becoming garbage. Allocation counts therefore match, and the comparison measures the cost of the binding and the collector, not a difference in work.

A failing ExecuteString call marks the run with SkipWithError, as the other loops presumably do. That way a missing Vec3 constructor or operator is reported instead of producing a meaningless time. Both new benchmarks keep the same unit and iteration count as the existing ones so the results line up. The header comment also needs a line saying the file now covers Vec3 against table arithmetic.